The fake second runtime serves a fixed set of databases, but none of them has a logging period long enough to test how callers cope when the period runs past what signed 32-bit seconds can hold, where the value wraps round. I want one of the served databases to report a logging period that began a hundred years ago, so tests can check that the period is shown correctly rather than as a wrapped, wrong span.

FillSummary works out a start time from a database's log entries, tallies per-span counts, then writes start as eight bytes at the head of the summary, followed by kNow and the counts. Every database today gets a start taken from its own entries, which are all recent, so the elapsed period always fits comfortably in 32 bits. Signed 32-bit seconds cover only about 68 years, so a start of 1 January 1926 is well past that and gives the consumer a case where a narrowing conversion would wrap.

I will add another bit to the database kind flags and set it on "Archiv\\alt.db" instead of adding a new entry, so the list of names, and whatever tests enumerate it, stay as they are. In FillSummary I will override start only after the counting loop, so the counts are still computed from the real entries and only the reported beginning of the period changes; moving the entries' own dates back to 1926 would instead shift them across spans and change the counts. The header comment of the fake needs to list the new case. Existing tests that check alt.db's summary start probably need a look, since it will now read 1926. A test should pin that the period for this database comes out as about a century, not a negative or small wrapped number, and that its counts are unchanged.